When a docked pane or tab group is set to auto-hide and then slides out, it comes out at its original preferred size. That is the size it was created or loaded with. Any size the user gave the group by dragging its splitter is ignored, so the slide-out is often much narrower or wider than the pane just was. Hidden panes should slide out at the extent their group had while docked, measured across their side. Panes that cannot be hidden keep their size.

Right now HidePane moves the element into the auto-hide panel of its direction, wrapping a lone pane in a new tabbed group first, and changes no sizes. The slide-out window sizes itself from each pane's m_szDocking. Resizing a docked group changes the group's window rectangle and never touches the panes' preferred sizes. So m_szDocking still holds whatever the pane was made or loaded with, and the slide-out shows that stale extent.

My fix is to record the docked extent just before the element is moved. I'll do it in a small private helper called from HidePane before the group is reparented. At that point the element's window rectangle is still the docked one. For a single pane I measure its parent container, because the user resized the group and not the pane. For a tabbed group or splitter I measure the element itself. The measured dimension is the height on top and bottom panels and the width on left and right. I write it only into the matching component of m_szDocking and leave the other component alone. I considered changing the slide-out window to measure the group instead, but the element has left its docked place by then, so capturing the size at hide time is simpler.

There are edge cases. If there is no docked container, no window yet (for example while loading), or an empty rectangle, I skip the update and keep the old size. Panes flagged DPO_NOHIDE are never hidden, so I leave them alone. A test should hide a group whose docked width has been changed, slide it out, and check that the slide-out matches that width.